Opening a table file stats the same path on disk more than once. The name lookup that resolves letter case already stats the exact name, and sometimes the single match a kept listing points to, but only keeps a yes/no from it. The open step then stats the chosen path again. On slow or networked disks every extra stat costs time on each table open. Opening should reuse a stat the lookup has just taken, as long as that stat really belongs to the path being opened. Errors raised and what counts as found should stay as they are.

Today `ResolveFileName` stats `path` into a local `struct stat` and keeps only `exactExists`. When a kept listing gives exactly one match whose name differs from `base`, it stats `prefix + matches.front()` into another local and keeps only whether that call returned 0. `TResolvedFileName` carries just `path` and `exists`. `TFileList::Open` then passes the resolved path to `TPhysicalFile::OpenOs`, which calls `disk->Stat` again before it checks `S_ISDIR` and the write bits. So a plain open by exact name stats that file twice, and a case-differing name confirmed from a kept listing also has its match stat thrown away and taken again.

I want the resolved name to carry the stat when one was taken of the path it returns. I'll add a `hasStatus` flag and a `status` to `TResolvedFileName`. `OpenOs` gets an optional `const struct stat*`, defaulting to null so other callers don't change. When it is given, `OpenOs` copies it and skips its own stat. Otherwise it keeps stat-and-raise. The `S_ISDIR` check and everything after it work the same on the copied status.

What matters is that a status only goes out with the path it describes. On the exact-name route the stat comes before any listing is read. If the listing's one match equals `base`, the returned path is `path` itself, so that stat fits. If the stat failed but the listing still reports the name, I return `exists` true with `hasStatus` false. `OpenOs` then stats on its own and raises the OS error as it does today. For a case-differing match, the stat is of `prefix + matches.front()`, taken only while checking a kept listing. If that check fails, a fresh listing is read and its single match may be a different name. So I drop that status unless the listing answering is still the kept one. I read this as the `cached` flag staying true only when no fresh read happened, though how `Match` sets `cached` on the forced read needs a check. If the first listing is already fresh, no stat of the match is ever taken and `hasStatus` stays false.

I'm splitting the kept-listing branch so the single-match-equals-`base` case sits on its own branch. That way I only stat the other name when it differs, and the confirmed flag reads straight off `exact.exists`. The early returns for an empty or dot base, an unreadable directory, and a failed re-read all return the exact record with whatever stat it holds. Ambiguous matches still raise `kAccessDenied` before anything is returned.

One thing to think about: with a passed status, `OpenOs` trusts a stat from moments earlier instead of taking its own. That window is about as wide as the one between its own stat and the actual open, so I don't see a new behaviour beyond timing. The header comment on `OpenOs` should say the status must be a stat of `path` the caller has just taken.

Tests should count `Stat` calls through the disk if it can be instrumented. Opening by exact name should take one stat. Opening by a case-differing name through a confirmed kept listing should not stat the match twice. A kept listing whose match has vanished and is replaced by a re-read should lead `OpenOs` to stat the new path itself. A directory found under the table name must still raise the is-a-directory error, and a missing file must still raise `kTableNotFound`.